The CLI `search` command is slow when a search lists many notes, and that can be every note in a large folder. In text mode each hit currently builds several temporary strings before anything is written: the relative path, the decimal match count, the shown() forms of the path and snippet, and the joined line, which is then encoded again to UTF-8. I want plain-text search output produced with much less per-hit allocation and copying. The bytes written must stay exactly the same, as must JSON output and exit codes, so that large result sets print quickly.

Right now `search` loops over the hits and for each one calls `belowBase`, which returns a fresh QString. It is either a `sliced()` copy of the file path after the cleaned root, or `QDir::relativeFilePath`. In text mode it then concatenates `QString::number(matchCount)`, a tab, `CliOutput::shown(path)`, a tab and `shown(snippet, true)`, and hands that to `output.write`. `write` appends a newline into another QString and converts the result to UTF-8 for every line. `startsWith` also costs more than a plain unit comparison, and it runs once per hit.

My plan is for `belowBase` to return a QStringView into the hit's path. It only fills a caller-owned `made` string, reused across hits, when the relative path has to be computed. The prefix test becomes a size check plus a view comparison. For the count I format with `std::to_chars` into a stack buffer and widen it into a reusable `char16_t` array. Then I pass the three views to a new `writeTextLine` on CliOutput. That function encodes each field straight into a pending byte buffer and falls back to `shown()` only when a field actually contains a hidden character. The last field keeps its tabs, which matches today's `keepTabs=true` for the snippet. The buffer is flushed at 64 KiB.

Buffering creates an ordering hazard. Any other write to stdout (`write`, `writeRaw`, `finish`) has to flush the pending bytes first, or lines come out of order or never come out at all. I am also sharing the hidden-character predicate between `shown` and `writeTextLine` so the two cannot drift apart. The JSON branch stays as it is, apart from turning the view back into a string.

Tests should pin down three things. First, text output is byte-identical to before for paths under the root, for paths needing `relativeFilePath`, and for snippets containing tabs and control characters. Second, a path containing a tab is still escaped. Third, ordering is correct when buffered lines are followed by other output, and everything is flushed when `finish` runs. Large and negative match counts should also round-trip correctly through `decimal`.